The two ways TDosStream opens a file, by name and from an already open descriptor, each repeat the same closing steps: mark the handle as open, check the I/O result, read the file size, check again, and record the size. Keep this in one place so the two openers cannot drift apart.

Today OpenNamed ends by calling FileRewrite or FileReset. It then sets Handle to 200, returns FileIOResult if that is nonzero, calls FileGetSize, checks FileIOResult again, stores the size in StreamSize, and returns 0. OpenDescriptor calls FileAssign and FileAdopt and then runs the same sequence. Both copies set Handle before the first error check, so even a failed open leaves the handle marked. I keep that order so the behaviour stays as it is.

I move this tail into one protected member, TakeOpenedFile. Both openers return its result. I declare it next to OpenDescriptor in the header, with a comment saying it gives its size, or the I/O error of the opening or of the size. A free helper would not work, because the steps touch FileInfo, Handle and StreamSize.

The outcome should not change for either opener. The existing tests that open by name and by descriptor should still pass without edits. Worth checking in them: an open that fails returns its error, and a descriptor's size shows up in StreamSize.